Part files whose parameter section is in the other byte order read correctly only in applications that install the parameter section's handler themselves. Anything that loads our module should read them with no call of its own, just as it already reads ancestry sections. Separately, the ancestry handler decides how to read the ancestor count by trusting the descriptor's claim about which byte order the block is in. Its size check should instead rest on the block itself.

The module registers the 'ANCS' handler from a static Registration object when it is loaded. Nothing registers the parameter handler, so every reader has to call PSC::InstallSectionHandler itself; the lpf tool's BuildParameterSection does exactly that. I'll make the same Registration constructor call PSC::InstallSectionHandler, so both handlers arrive together. The tool's own call can then go. The section type constants are moving to a shared header. A static_assert that our ParameterSectionType equals PSC::ParameterSectionType keeps that copy from drifting. A test should check that the parameter handler is registered and can convert, with nothing in the test program installing it by hand.

In ConvertToPlatform, the count is now taken before ReverseHeaderWords when descriptor->platform equals LPF::NativePlatform, and after it otherwise. The descriptor's claim is probably not reliable: the fuzzer feeds it arbitrary claims. I'd rather always read the count after conversion, as this platform reads it. Every conversion into native order is then checked correctly. The cost is that a conversion out of native order passes RecordSize * (count + 1) == size only when there are no ancestors, so anything else is refused with ErrUnreadableBlock and the words are reversed back. That case is the one to pin down in a test. A native section with ancestors must be refused, with its bytes and descriptor unchanged. A bare header must convert, with the template flag byte untouched. The fuzz target's round-trip expectation has to be relaxed to match, and the existing both-ways test split accordingly.